When a channel plan is printed or previewed, a channel's six report lines can be cut by a page break: the first few lines end one page and the rest start the next. That makes the printout hard to read and easy to misread. Each channel's six lines should always stay together on one page, and a new page should start early when a channel would not fit. The settings block and the page count should otherwise stay sensible, including the case where every one of the 16 channels is programmed.

LayoutReport walks the rows in order. When the TypeID changes it starts a fresh page (if the current one is not empty) and places a group header. Otherwise it places each row at RowHeight and only breaks once a page is full. It has no idea that rows belong together, so a channel's six lines get split wherever the page runs out. That is the cause.

I do not want to hard-code "six rows per channel" in the layout. Instead, the rows themselves say which ones belong together, through a KeepWithNext flag. When LayoutReport reaches the first row of a block, it extends the block while the previous row has KeepWithNext set and the next row has the same TypeID, so a block never reaches into another section. It then measures the block. If the block does not fit in what is left of the page, the page is not empty, and the block would fit on an empty page, it starts a new page first. A block taller than a whole page still falls back to plain splitting, so it cannot loop or leave empty pages.

BuildReport, or whatever produces the channel rows, still needs a look. It has to set KeepWithNext on the first five lines of each channel and not on the sixth. The test programs all 16 channels by copying channel 1's 16-byte record into every slot, builds the report, and maps each row to its page. It then checks that there are exactly the settings rows plus a group row plus 16 × 6 channel rows, and that each block starts with "Channel No.N". Each channel's first and sixth lines must land on the same page. It also pins the overall shape: five pages, with the last holding only the sixteenth channel's block of six bands.